When a source text ends before a construct is closed, such as a function body missing its "}" or an op's argument list cut off mid-way, the parser stops with an out-of-range index message. That message only counts tokens, and it tells the user nothing about what was left open or where. The stop should say plainly that the text ended unexpectedly. It should name the innermost construct that was still being read, along with its name where it has one (a function name, dtype or kind word), and give the line and column where that construct opened.

Today `end_of_tokens` is reached only when every token has been taken, so it calls `index_failure(s.pos, s.pos)` and the user gets a message about a length and an index. The stream has no idea what the parser was in the middle of. The parser's recursion holds that knowledge on the call stack, and the stop happens deep inside `next_token`, which sees only the `Stream`. So the stream needs a cheap way to learn what is currently open.

I want an RAII guard that links itself into a chain through a pointer on the `Stream`. Its constructor pushes, its destructor pops, and the guards sit on the call stack next to the parser frames that own them. That costs nothing until the stop happens, and it unwinds correctly when a `Fatal` is thrown. The other option is to pass context down into every `next_token` call or to keep a separate vector stack on the stream. Both are clumsier, and a vector can fall out of step if something throws between a push and its pop. I make the guard non-copyable so the chain can't be corrupted. Each guard keeps an `outer` link. Only the innermost one is used for now, but the link lets the chain be walked later.

The guard holds the opening token as a `string_view` into the source rather than a precomputed position. Working out line and column happens only on failure, from the token's data pointer minus `s.text.data()`. This depends on tokens being views into `text`, not into per-window copies. The window test should confirm that a token from an earlier window still places correctly after the stream has moved on (`s.first > 0`). To make opening a guard a one-liner, `expect` now returns the token it took, so a caller can write `Opening list(s, what, expect(s, open), word)`.

A `Construct` enum lists the places where the text can end: header, params, returns, body, statement, the two output lists, shape, brackets, arguments and literal list. The message formatter decides whether each kind is bracketed, which gives "opened at … is not closed", or not, which gives "at … is not complete". It adds the quoted name when there is one. With no construct open, the message is simply "unexpected end of text". Call sites need updating: `parse_delimited` takes the construct and the kind word, and the function, body and type readers probably need guards too.

The test should drain a multi-window stream and check that the bare stop reads exactly "unexpected end of text". It should then open an `Arguments` guard on the second name with the name "map" and check the full message text, including line 2 and column 4. The existing assertion about "the len is … but the index is …" goes away.